The recording graphics device used in tests logs each draw call as a line of text: primitive type, buffer id, first vertex and count. It also keeps counters and current states. What it cannot tell a test is what a picture is made of. A test cannot see which vertices a draw used, or under which world transform and texture it drew. So it cannot check where a text's glyphs landed or where a graph's corners are. Tests should be able to ask for this per draw. Ordinary tests should keep their current behaviour and not pay for it.

Today drawPrimitiveVB on the recording device bumps drawCalls, adds count to verticesDrawn and records a formatted line. The vertex contents are never captured. The world transform and texture live in state the device already tracks, but a test can only read them after the frame, and by then they hold the last values. A later draw or a later edit of the buffer overwrites what an earlier draw used. To check geometry per draw, I need a snapshot taken at the moment of each draw.

I'll add an opt-in keepDraws flag and a draws vector of entries. Each entry holds the primitive type, the buffer pointer, the current texture_, the world matrix from transforms_, and a copy of only the vertices from first to first+count, read by locking the buffer. Copying the whole buffer would be wasteful and would make tests index into it themselves. Keeping only the pointer is not enough, because the buffer can be refilled later. The flag defaults off so existing tests don't copy vertices they never look at. If lock fails, nothing is kept for that draw, while the draw still counts and is recorded. The buffer pointer is kept so tests can tell that two draws share one buffer.

Tests should pin down several things using drawSampleFrame. It gives two kept draws: first a triangle strip with no texture, zero translation and four vertices starting at (-100, 50). Second, a line strip with a texture and a world translation of (-300, 250). Its three vertices start at buffer vertex 1, x 100, and the third has y -50. Both draws share the same buffer. The existing call-list test should also assert that draws stays empty when the flag is off.